The busy-indicator tests are split into two cases that repeat each other: each opens brackets, ticks several times and checks counters on its own, and the tick total is asserted in two places. The suite is meant to be trimmed to one test per behaviour. I want a single test covering nested counting, an unpaired end being ignored, silence off a terminal, and the progress line on a terminal that is wiped at the end. The counters should be checked together once, so that any drift shows up in one place.

Right now `CountBracketsAndTicksWithNesting` runs with the display marked as not a terminal. It opens nested brackets and ticks three times, one of them after every bracket is closed. It then checks begun 2, ended 2, ticks 3 and depth 0 one field at a time. `ATerminalSeesProgressThatIsWipedAtTheEnd` repeats the same kind of calls with the display marked as a terminal and asserts ticks 3 a second time. Several of those ticks add nothing to the check. The other test files are being folded down the same way.

I'll merge the two into `AreCountedWithNestingAndShownOnATerminalOnly`. The first half stays non-terminal: begin, one tick, an inner begin and end, a depth check of 1, the outer end, and an unpaired end. Then the display switches to a terminal: a tick outside a bracket shows nothing, followed by one bracketed tick and an end. Adding it up, that is three begins, three ends that count, three ticks in total (the one outside a bracket is still counted), and depth back to 0. I'll compare all four counters at once as a `std::vector<long>` against {3, 3, 3, 0}, so a mismatch shows the whole tuple rather than stopping at the first wrong field.

The test should still pin down four things. The inner-bracket depth is 1. Nothing at all is printed while the display is not a terminal. An unbracketed tick on a terminal prints nothing. The terminal output starts with "\rworking / 1" and ends with "\r\x1b[K". The starting text depends on the bracketed tick being the first output since the previous `Shown()` check, which I'd want to confirm against how `Shown()` reads the stream.